Checking that a padded field, for example a count column in a MangoHud row, is a plain whole number currently means reading its full value. Rows that only need validation should get a quick yes for 1 to 16 digits, without computing the number.

Today the only way to learn whether a field is a plain count is ReadCount, which tries Digits and then falls back to PlainCount's from_chars and its error text. For fields whose value is never used, that is wasted work. The buffers behind padded fields already allow reading eight bytes from the start of the text, and the file already has word helpers, EightDigits and kZeros. So I can test up to 16 characters with two word checks instead of parsing them. I return false whenever the word path is unavailable (!kWords) or the length is outside 1 to 16, and I document that a false answer decides nothing, so callers fall back to the full read.

For texts under eight bytes, I load the first word and shift it so the bytes past the text drop out, then fill the vacated low bytes with '0's. This probably relies on a little-endian layout, which is presumably what kWords guards. From 9 to 15 bytes, the last eight bytes overlap the first word, and at exactly 8 the second word stays all '0's. The shift must stay below 64, which it does, because n is at least 1 when shifting. Callers such as MangoHudRowOf, which now takes an extra flag, still need a look. The test should compare the result against a plain all-digits check over 1 to 16 bytes. It should include a 9-digit text, a letter in either word, a control byte, a 12-character mix and a 17-digit text, and run on a padded buffer.